When a configuration file is loaded, the checkboxes on telephone pages that are locked by the memory-size mode keep the ticks from an earlier file. Once such a page opens, those stale ticks are sent and saved together with the new file's numbers. Loading should set every box from the file.

Right now showConfiguration takes an enabledBoxesOnly flag. loadConfiguration passes true, so the loop over telephoneCheckBoxes skips every disabled box. Those boxes belong to pages the memory-size mode has locked, and they keep whatever they showed before. Every number up to kTelephoneEntries is still loaded, so a locked page ends up with the new file's numbers next to the old file's ticks. When the memory size later unlocks that page, the mismatched pair is what gets sent or saved. showReadOut already passes false, so the only caller that uses true is the buggy one.

I could flip the argument in loadConfiguration and keep the flag. But then no caller would need true, and a parameter that only invites the bug is better removed. So I'm dropping the parameter from the declaration, the definition and both call sites, and updating the header comment and the comment in loadConfiguration. A test should load one file that ticks boxes on a locked page, then load a second file that doesn't tick them, unlock the page and check that the boxes match the second file. It should also check that a read-out with a memory size of 32 still clears the boxes for entries 33 and above.